The selection grid test walks two grids through a long run of toggles, each step followed by a few scattered true/false checks. It is hard to read which ticks and greys are expected after each step, and it only checks some rows, so a stray tick elsewhere would pass unnoticed. The tests should instead state, after every toggle, the full state of each row for both levels and subjects, in a form a reader can take in at a glance. The column order test should also keep to cell order.

The toggling test today builds a levels grid with two rows and a subjects grid with one, then toggles rows and checks a few of them with Ticked or Greyed. Most steps look at one or two rows and skip the others. After unticking the all row over two levels it only checks that the all row is unticked and row 2 is no longer greyed. It never says whether rows 2 and 3 are still ticked. A reader has to replay the whole sequence by hand to know the full state at any point, and the gaps mean a regression that ticks or greys a row nobody looks at goes unseen.

I want each step to state the whole grid. A small lambda can render the rows from 1 up to RowCount() as one character each: g when Greyed, x when Ticked, a dot when neither. Greyed goes first, so a ticked row greyed under the all row shows as g. The test then becomes a table of cases, each a SelectionKind and a list of (row to toggle, expected string) pairs, run through one loop. A failure prints the kind and the row, so it is clear which step broke. I prefer this to adding more EXPECT lines to the current form, which would only make the long sequence longer and still leave the reader to work out the state at each point.

Both grids now get the same two rows, Α and Β, so the subjects grid gains a second subject compared with today's single Χ. That makes the strings one row longer for subjects, with row 1 being <Κανένα>, row 2 <Όλα> and then the subjects. For levels I keep the existing sequence: tick 2; untick it so the all row comes back; tick 2 and 3; tick the all row so both go grey; untick the all row. The last step now also requires that rows 2 and 3 come back as plainly ticked, which the old test never said. For subjects: ticking <Όλα> unticks <Κανένα>, unticking it brings <Κανένα> back, then a single subject is ticked and <Όλα> greys it. The all row itself must never read as greyed, and the strings cover that too.

A comment above the test explains the letters so the table reads on its own. The strings are Latin-1 literals compared through QString::fromLatin1, which is fine since only x, g and the dot appear.

In the column order test I also drop the check that ColumnWidths moves with the columns. That test is about which cells end up where and that the fixed columns never swallow the moved ones. The widths claim is a side assertion there. Before dropping it I still need to confirm that width handling is pinned somewhere that is about widths, so the behaviour is not left unchecked.

What the rewritten test must pin down is the full tick and grey pattern after every toggle: the all row returning when the last level goes, greying rather than unticking rows under the all row and restoring them afterwards, and <Όλα> and <Κανένα> excluding each other while <Όλα> greys a ticked subject.